Loading a sound decodes the whole file on the main thread during the engine's next update. A large file, or several loaded at once, stalls that frame. Also, once a sound fails to load, for example because the file was missing at the time or the upload happened during an interruption, every later load of the same path reports failure and never tries again. Decoding should happen off the main thread when background workers are available. Handing finished sounds back should not itself cause a hitch. A sound that failed before should be decoded again when it is loaded again.

Today `loadAudio` creates an `AudioCache` for a new path and pushes `cache->decode()` onto `m_callbackQueue`. The next `update` then reads and decodes the file inline on the main thread. A cache found in `StateFailed` is simply handed the new load waiter, so it never leaves that state. I want `AudioCache::decode` to split its work. The file reading goes into a plain result object that a worker of the task system fills. The OpenAL upload and the state change stay on the main thread, because the GL-like AL calls and the waiter lists belong there. When there are no workers, the same read runs inline and is taken over at once, so that path behaves as before.

The engine needs to know which caches have a decode in flight, so I keep a list, `m_decoding`. In `update`, before `m_callbackQueue.runAll()`, I poll each entry with `finishDecode`. Each takeover can upload up to 1 MiB, and many sounds can finish together. So I always take one, then stop taking more once roughly a millisecond of frame time has passed. The rest stay listed for later frames. I could have let the worker do the upload against the engine's context, but that means sharing the context across threads. Polling a done flag is simpler.

The worker captures only the shared result, since the cache may be gone by the time it finishes. The engine's list holds raw cache pointers, though, so whether caches can be destroyed while listed still needs a look. The destructor clears the list along with the other queues.

For retries, a failed cache goes back to queued and is decoded again. That happens only if its earlier result is not still waiting in the callback queue, and `decode` ignores a second call while a decode is in flight.

Tests should cover several cases. With workers, `loadAudio` returns without decoding, `decodingCount` rises and then drains over updates, and at least one decode is taken over per update. Without workers, the inline path loads as before. A path that failed loads successfully once the file exists and it is loaded again.